The app's event loop starts between two and four threads depending on the machine's core count. That is more than its short handlers need, and each extra thread is one more to wake. The threads also carry no names, so a look at the process's threads cannot tell them apart. The loop should run on a small fixed number of threads, named so they are recognisable.

Today the Runtime constructor picks its thread count as hardware_concurrency clamped between 2 and 4, so a bigger machine gets up to four threads all running ioc_.run(). The work posted to this io_context is meant to be short, since blocking work goes to pools of its own. A second thread is therefore only insurance against a handler that runs long. Extra threads add wakeups and hand-offs between threads without adding useful parallelism. I am fixing the count at two in a named constant, with a comment that gives the reason, and dropping the core-count clamp. That clamp only made the count vary by machine for no gain.

Each loop thread should name itself with utils::NameThisThread("pv-io") before entering run(). The tray loop gets "pv-tray" the same way, so in a thread listing the I/O threads stand apart from it. The name must fit whatever length limit that helper has; a short name like this is probably fine. Stop() and the destructor stay as they are. A test could check that exactly two threads are started and that they carry the expected name.